The logger page can start a measurement while the recorder is sampling. The two then run at once and the recording gets spoiled. Starting the logger should be blocked for as long as the recorder is running, so that one measurement cannot disturb the other.

Today LoggerPage is handed the Shell and the main window's Timer2, which counts a logger measurement down. It has no way to tell whether the recorder is active. The recorder runs on yttimer, which the main window gives to RecorderPage. So the logger's start path cannot refuse while a recording is in progress. I pass the recorder's timer into LoggerPage as a const QTimer reference. The page can read isActive() but can never start or stop the recorder. I prefer this over querying TabSheet6 through Shell, because it avoids a dependency on the page and on the order in which the pages are created.

In createPages, yttimer has to exist before TabSheet3 is built, so the constructor call there now takes *yttimer. The start handler, probably ComboBox16Change or the start slot, then has to check m_recorderTimer.isActive() and back out. That check still needs a look. A test should pin down two cases: with the recorder's timer active, starting the logger leaves Timer2 stopped; with it inactive, the start goes ahead as before.